The end-to-end driver can't check the new unit drop-down list (行, MB, 个文件) the way it checks other controls. It needs to confirm the control really is a drop-down list and that each choice fits whole in the field that shows it. Under wine, that information is only available inside the program's own process.

Today `describe` runs in the program's GUI thread through the hook library. It fills `FontAnswer` with the control's font, from WM_GETFONT and GetObject, and whether STM_GETICON returns the system's stop or warning icon. Then it publishes the serial so the driver knows the answer is ready. The driver can't call GetComboBoxInfo across processes, because under wine it only answers in the list's own process. So the probe has to ask on the driver's behalf, the same way it already does for fonts and icons.

I'll call GetComboBoxInfo here with cbSize set, and store whether it succeeded in `is_list`. I'll also store `rcItem` as `list_field` and `hwndList` as `opened_list`. For a control that isn't a combo box, both should be zeroed, so a stale earlier answer can't leak through. The serial has to stay the last write, after these fields. The header comment needs to list the list parts too. On the driver side, the field should reject a control that isn't a list, and each choice should be tested against `list_field` with the 2-pixel scaled margin.